Other compile handlers for the axis and drive statements need to write the four-word axis record and to recognise the following statement without a failed recognition counting as a compile error. Today both helpers are private to one source file, so other handlers would need their own copies. Make them shared.

Right now Schreibe4 and ErkenneFolgebefehl sit inside the anonymous namespace of the compile handler source. Schreibe4 writes the header through SchreibeKopf with length 4 and then the axis word. ErkenneFolgebefehl saves lKompilerFehler, calls ErkenneBefehl and puts the saved value back, so the caller gets only the code. Both are internal-linkage, so no other handler can call them. Copying them elsewhere would let the record layout or the error-restoring rule drift apart.

I move both definitions out of the anonymous namespace, next to the shared readers such as HoleDezimal. I declare them in this header with the comments they already had, and I widen the header's opening comment to say it covers writers too. Their behaviour stays the same. Nothing in the same file has to change at the call sites, because the names do not change. I still need to check that no other file already defines a Schreibe4 or ErkenneFolgebefehl with external linkage, since that would now collide at link time. A test should pin down the four words Schreibe4 emits and that lKompilerFehler is unchanged after ErkenneFolgebefehl, even when recognition fails.